When a game's fireworks play, the first burst's sound depends on what the previous game left behind, so one game may open on a different sample from another. Every game's fireworks should start the same way: the first burst plays sample 4 ("f2") and the next plays sample 3. Separately, leaving a game with Escape while the in-game menu box is open must not carry that open box into the next game. The new game should start with it closed, and the menu button should still open it.

InitGame resets the fireworks timer and delay through g.Fx.FireworksTimer and g.Fx.FireworksDelay, but it leaves g.Fx.FireworksSound alone. The value that picks the burst's sample therefore carries over from the last game, and a second game's fireworks can begin on the other sample. The fix is to clear FireworksSound in InitGame next to the timer and delay. I could instead reset it inside the fireworks code when a display begins. However, InitGame is already where the other fireworks state is put back, and one reset point is easier to trust. InitGame already sets s.DialogOpen to false. I will add a comment there saying why: Escape with the box open leaves it open, and the next game would show it and never close it. That way nobody drops the line as redundant.

For tests, I want a case that starts each game from both leftover FireworksSound values, 0 and 1. It should also set junk into the timer and delay before calling InitGame with game mode 2. I check that the timer and delay come back as 0. Then I give the timer a large value, advance the engine a frame, and call RenderFireworks twice with the delay zeroed and the sound quieted between calls. The first call should play exactly sample 4 and the second exactly sample 3. The test file needs the header for the board effects state so it can reach G().Fx.

The second test goes through the real input path. It starts a game, clicks the menu button, and holds Escape for one frame until the game ends, checking that the box is still open at that point. It then starts another game and expects the box closed. Clicking the menu button again should give kStateMenu with the box open. This shows the reset does not break reopening.